League standings leave out interleague games today. A club's games, wins, losses, draws, runs and home crowd count only games within its own league. NPB's official standings include interleague results. So each interleague game should count for the club of the league being tabulated, and only the home club should take the crowd.

Today build_standings_if walks for_each_game over the range of teams and credits the visitor, league_index(slot.team), and the home club, slot.opp, inside one league. Interleague games sit in a separate store, read with season.interleague_at(slot), and nothing here visits them. I want a visitor in this header, like for_each_game, that loops team 1..12, opp 1..kOppSlots and meet 1..kMostInterleagueMeetings and skips empty games. I also need a way to turn a slot into its home club. For interleague slots, opp indexes a club in the other league, so home_team does not apply. I'll use team_of together with league_of, which means including teams.h.

In the standings, either side of an interleague game may fall outside first_team..last_team. So each side must be checked against that range on its own, not assumed to share a league. To avoid repeating the win/loss/draw tally for each side, I'll factor it into one helper that takes scored, allowed and attendance. The visitor's attendance is passed as zero. The keep filter should apply to interleague games too. Tests should check one game counted in both tables, draws, home-only attendance, and a club with no games staying at zero.